An update can be accepted even though the program will refuse its data at the next start. The paper-list check (288891.mxy) run on downloaded files follows its own rules rather than the ones the start-up check applies. So a list with fewer unit counts than the bank has passes. An update that adds a new unit without a list that counts it also passes. The user then finds a broken bank on the next start. Before anything is installed, an update should be refused for any paper-list problem the start-up check would report, with that same message.

Right now `refusalOf` sends a staged paper list to `paperListTrouble`. That function reads the file with `gbk::readLines`, takes the unit count from line 1 through `homerecords::unitCountOf`, and demands between 1 and 26. It then checks that `homerecords::unitCounts` gives a positive count on line 2 for each of those units. It only looks at the file on its own. It never compares the list with the units the bank has. The start-up check, `installcheck::checkPaperList`, takes the larger of the listed count and `bankUnits(dataDir)` and judges line 2 against that. The two rules disagree, so an update can get past the updater and still fail at start-up. The plainest case is a set that adds unit three while the installed list counts two, with no new list in the set.

I don't want to keep a second copy of the rule. I'll split the start-up check so its body takes a path and a unit count: `checkPaperListFile(path, bankUnits)`. `checkPaperList` becomes a thin wrapper around it. In `refusalOf`, a staged list is checked against 0 bank units, which only judges the file against its own line 1. The comparison with the bank happens in `refusals`, where the whole set is visible. There I start from `installcheck::bankUnits(dataDir)` and raise it for each set number n with n >= 20 and n < 20 + `questionset::MaxBankUnits`, taking n − 20 + 1. Such a set also counts as touching the list. I then check whichever list will be in place: the staged one if the set has one, otherwise the installed file resolved through `datapath::resolve`. I pick it with `stagedFor`. Any problem goes out prefixed with "288891.mxy：". If a set touches neither the list nor a unit, it changes nothing that start-up checks, so I skip the check. The `homerecords` include can go. The file now needs `datapath` instead.

One result is that a new unit without its files may now be refused twice: once for the missing files and once for the list. So the per-kind test has to accept any refusal carrying the expected reason, instead of exactly one. The refusal messages become the start-up ones. A bad-gateway list now gives "已损坏：第2行没有写明各单元的题数", and a list for fewer units than the bank gives "已损坏：第2行只写明了1个单元的题数，题库有2个单元".

A new test should stage a third unit's set files, with no list, against an install whose list counts two units. It should assert that `refusals` names 288891.mxy, so the update is refused before anything is installed.